The index file code reports errors from the operating system by reading errno and turning codes into text with strerror. That only works where the platform file layer actually sets errno. Elsewhere, probably on systems whose native file calls report failures through their own mechanism, a failed open, write, lock, sync or truncate on an index comes back with a stale or meaningless code and a misleading message. Index errors should carry the real cause of the failure on every supported platform, the same way the table file code should, so users see accurate error text.

Right now the index class talks to the disk entirely through the os layer (openFile, createFile, writeAt, syncFile, truncateFile, lockRange, lockWhole), but whenever one of those calls fails it reaches past that layer. It reads errno directly in sync, writeHeader, lockIndex, writePages, writeAll and the PageWriter flush, and it turns codes from openFile and createFile into text with std::strerror in open and create. So the layer hides how files are opened and written, but not how their failures are described.

That mismatch is the problem. If an os function is built on native calls that do not set errno, errno holds whatever the last C library call left there, and fileError gets a code unrelated to the failure. The err value filled in by openFile or createFile is likewise in whatever form the layer uses, and strerror may not understand it. The fix is to have the os layer report its own last error and describe its own codes, and to use that everywhere the index now touches errno or strerror. The table file code has the same pattern and needs the same treatment. There, open also compares err with ENOENT to choose between Missing and Damaged, so it needs a "not found" test from the os layer as well. The index open does not branch on the code, so it only needs the message text.

I could keep errno and have each os function translate native errors into errno values before returning. That spreads the translation into every wrapper, loses detail wherever there is no matching errno value, and still leaves strerror guessing at the text. Giving the layer a lastError for the code and an errorText for the description keeps the platform knowledge in one place and leaves the callers' shape alone: fileError still takes an int, and the why strings keep their wording, such as "cannot create index: " followed by the text.

The timing of the read matters. The code has to be captured right after the failing call, before anything else can overwrite it. In the direct call sites the read is an argument to fileError, so it happens before fileError runs, which is fine. PageWriter is the case to watch. Its flush sets ok_ to false and stores the code in err_ at the moment the write fails, then keeps counting written_ and clearing the buffer, and writeAll passes w.error() to fileError later. Saving the code with the os layer's function at that same point keeps that deferred report accurate. The table's appendRecord follows the same rule: it saves the code into a local right after writeAt, before its try block.

Other uses still need a look. Any other file that calls os functions and then reads errno, or formats codes with strerror, has the same flaw, and the os layer's own functions must really set the error that lastError returns on every path, including the boolean helpers like lockRange and syncFile. Once no direct errno use is left in this file, the cerrno and cstring includes may be removable, but cstring is probably still needed for memcpy.

For tests, the most reliable check is an open of an index that does not exist. It should return OpenResult::Missing with a why text equal to the os layer's description of its not-found code. On the table side the same missing file should still come back as Missing and not Damaged. Forcing a write or sync failure is harder. A read-only handle, or a PageWriter driven against a handle that rejects writes, should show that the code passed to fileError is the one the failing write produced, not a later one.